The date-parsing test mixes expected failures into its success table. It uses -1 as a sentinel date to mean "should fail" and checks results with a fuzzy floating-point comparison. That hides intent and could let a slightly wrong serial date pass. Failure cases belong with the other failure rows, and successful parses should be checked for an exact match with the expected serial value.

Right now dateFromText_data has one row, "1/1/2004 6:00 p.m." for "en", whose expected date is -1. dateFromText has a special branch, `date < 0 && date == -1`, that checks the result is empty and returns early. Every other row goes through QCOMPARE, which compares doubles fuzzily. A serial date off by a tiny fraction would still pass, so the test can't really pin the parser's output. The sentinel also mixes two kinds of test in one function, and there is already a dateFromTextFails table meant for inputs that must not parse.

I'll move the "p.m." row into dateFromTextFails_data and add it with QTest::addRow, naming it from the form and the text, with the comment that "p.m." isn't a marker of the English (United States) form. I should check that the row name doesn't clash with names the local row helper builds there. Then the sentinel branch goes away, and the comparison switches to QCOMPARE_EXACT from the new support/exact_compare.h include. That helper probably needs to exist or be added. The test should then confirm that each success row yields exactly the expected double and that the p.m. text yields no value. Other test files are also being reworked so they no longer use the program's own code or data as the oracle.